Two statements in the SQL-function registration code don't follow the project's formatting style. One is the machinename/computernamephysicalnetbios branch in ServerProperty, the other is the tsql_serverproperty registration call. Both should be laid out the way the formatter expects so that style checks pass and later diffs stay clean. Behaviour must not change.

ServerProperty matches the lowercased property name and returns a value for each one. The branch for "machinename" and "computernamephysicalnetbios" currently has its condition and its return of s->machine_name() on a single line. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. In RegisterFunctions, the sqlite3_create_function_v2 call that registers tsql_serverproperty breaks after ServerProperty. The formatter would fill that line further and put nullptr there too, leaving only two nullptrs on the continuation line. The tsql_db_name call just above it already packs its arguments that way, so the style is established.

The fix is to move the return onto its own indented line under the if, and to rewrap the argument list to match the formatter's packing. I'm not changing any logic. The property names and the returned values stay exactly the same, as do the function name, argument count, flags, user data and null callbacks. No new test is needed. The existing checks for SERVERPROPERTY('MachineName') and similar should still pass, and if the project runs a format check, that is what confirms the change.